The History window decides by itself how to build what it draws for a span: ring seconds for short spans, topped up from the day files before the ring starts, and day-file minutes for long ones. The owner should be able to produce exactly the same data for a view without a window, so both sides cannot drift apart.

Today `HistoryWindow::Rebuild` holds this logic inline. When `FromRing(view_.span())` is true, it calls `RingSpan`, finds `RingStart`, and calls `FillBeforeRing` with `DayRows(begin, end)` if the ring starts after `begin`. Otherwise it calls `MinuteSpan` over `DayRows`. Nothing outside the window can reuse this. The owner that answers view requests probably needs the same result, and copying the branch there would invite drift. So I am moving it into the history module next to `RingSpan` and `MinuteSpan`, as a function that takes the ring, the volts, `[begin, end)`, the columns, and a callable that yields the day rows.

The day rows come through a `std::function` rather than a vector. That way the day files are read only when needed: for a long span, or when the ring's first sample comes after `begin`. The window keeps its cached `DayRows` behind a lambda.

The function decides by `end - begin > SpanSeconds(Span::Hours24)` instead of by the `Span` value. I still need to confirm this agrees with `FromRing` for every span.

Tests should pin down these cases:
- A span of exactly a day comes from the ring.
- A longer span comes from minutes.
- A ring starting mid-span is filled before its start.
- The day rows are never requested when the ring covers the whole span.